The PNG fuzz target checks our decoder's pixels against Qt's own PNG reader and nothing else. Qt is not always right. For grey and RGB pictures that carry a transparent colour (a tRNS chunk), it hands back wrong alpha, and at 16 bits it returns memory it never wrote. The fuzzer then reports mismatches that are Qt's fault, or it compares against garbage. The decoder is also taking on more of PNG, such as palettes, transparency and extra chunks. The fuzzer should hold it to a trustworthy reference for every picture it accepts, and should keep Qt's comparison only where Qt can be trusted.

Right now LLVMFuzzerTestOneInput decodes the bytes and gives up on any read problem. It then checks that the QImage is non-null and matches the reported size, and compares pixel by pixel against QImageReader's result. If Qt refuses the file, nothing is compared. The decoder is growing beyond plain 8-bit RGB/RGBA: the layout now keeps the PLTE and tRNS contents, rejects malformed tRNS, and collects extra chunks. So the fuzzer will reach keyed grey and RGB pictures, where Qt's reader is known to produce wrong alpha and, at 16 bits, uninitialised data. Comparing against that either flags false failures or reads indeterminate memory.

I want libpng as the primary reference, through a test helper, readWithLibpng in tests/platform/png_reference.hpp. It returns pixels in the same packed form as image.pixel(x, y), or an empty vector when libpng refuses the file. If libpng accepts the file, the count must equal width times height and every pixel must match. If libpng refuses what we accept, I skip the comparison rather than fail, the same way the Qt check already treats a refusal. I also stop early when impl().decodeFailed() is set. A stream whose chunk checksums are sound but whose inflated data is damaged (a wrong Adler-32, too much or too little data) is not a picture. libpng may read past such damage, so comparing there would be meaningless.

I keep Qt's comparison, because it guards conversions and metadata that libpng does not. I skip it for the keyed case. The test for that is cheap: the file is long enough, the IHDR colour-type byte at offset 25 is not 3 (palette), and "tRNS" appears somewhere. This is a loose substring search. It may skip Qt in some extra cases where the bytes merely contain that text, and it also skips keyed grey-alpha or RGBA files, whose tRNS our reader ignores. Both are acceptable, since libpng still covers them. Keyed palette pictures still go through Qt.

The header comment must describe the new reference and its limit. Corpus inputs worth keeping are 16-bit RGB with tRNS, grey with tRNS, palette with a short tRNS, and a truncated IDAT with valid CRCs. Each should reach either the libpng comparison or the decodeFailed early exit, and none should be compared against Qt's keyed output.